Toolbar pictures are picked by bare integer constants, and the header keeps their meaning only in a comment listing "0 Open, 1 Zoom out…". Any int, even -1, can be passed where an icon is expected, and a wrong number shows the wrong picture with nothing to catch it. Icons should be named by role, and only a valid role should compile.

Today CreateImageButton and the button lambda in BuildControls take an int icon and index the icon set directly. The header says what each number means only in a comment. The test for ButtonOfIcon checks -1 and ICON_FIND_FEEDBACK because an int lets any value through. I want a scoped enum whose members carry the embedded numbers, so the comment becomes the declaration itself. I also want a small constexpr helper that turns a role into its array index, because indexing into the icon set still needs an integer. A plain unscoped enum would still convert silently to int, so I'm using enum class.

Every call site has to switch: all the toolbar buttons in BuildControls, and probably whatever flashes the feedback icons and looks buttons up by icon, which needs checking. ButtonOfIcon should take the enum too. In the test, the Open, Export and About lookups move to enum members. The -1 case goes, since it no longer compiles. The test should still show that a feedback-only role such as FindFeedback finds no button.